The GStreamer export, compose and loudness paths each carry their own copy of two pieces of pipeline plumbing. One is setting the pipeline playing and turning a failed start into an error message and exit status. The other is the loop that holds the feeder back while the appsrcs have too much queued. The copies have already drifted: loudness polls the bus on a different cadence and ignores starved sources. Their behaviour should live in one place, so a fix to backpressure or startup errors applies everywhere.

In this file, Open ends by setting the pipeline to GST_STATE_PLAYING. On failure it polls the bus once, then takes the bus reason or a default "GStreamer: the pipeline does not start". It returns the bus failure status, or EX_SOFTWARE if there is none. Every kListEvery pushes, Push hands over the lists and then busy-waits. It sums gst_app_src_get_current_level_bytes over m.sources and stops once the total is under kMaxQueued (16 << 20) or any source is empty. Otherwise it sleeps 1 ms, polls the bus every 100 iterations, and gives up after 10000 tries or on failure. The compose code has the same loop, skipping ended chains. Loudness skips null sources, ignores starvation and polls every 10 iterations.

I am moving both pieces into the common header. BusReader::Start owns the startup, since it already holds failure_ and reason_. A free WaitForRoom(sources, unlessStarved, bus) skips null entries, which suits loudness. The unlessStarved flag keeps the current break-when-one-is-empty behaviour for export and compose, where an aggregator downstream may be blocked on an empty appsrc. Loudness passes false. Its bus polling drops from every 10 to every 100 iterations, which seems acceptable. kMaxQueued moves to the header, and this file no longer needs <time.h> or its own constant. In compose, Wait builds the vector of fed sources itself rather than teaching the helper about chains.

Behaviour here should not change: the same threshold, sleep, poll cadence and starvation rule, with m.failure() checked afterwards. A test could pin down that a pipeline which refuses to start yields the bus reason and status, or the default message and EX_SOFTWARE. It could also check that an empty source ends the wait only when unlessStarved is set.